A playlist that the source reports as holding zero videos still shows "Loading playlist…" forever, as if videos were on their way. It should say plainly that the playlist holds no videos. A playlist whose count is unknown should keep showing the loading state.

Right now playlist_page puts the "Loading playlist…" empty state in the list whenever nothing has failed and `resolved` is empty. It never checks whether anything is actually coming. The playlist record carries an optional `video_count`. When that count is exactly 0 and there are no `video_ids`, nothing will ever arrive. When the count is absent, the source simply didn't say, so loading is still the honest state. I'll add a branch before the loading one. It requires `resolved`, `video_ids` and the count all to be empty or zero, and shows an empty state reading "This playlist holds no videos." Comparing the optional to 0u keeps nullopt on the loading path. The failure branch stays first.

The test runs both cases through one playlist with no ids. For each, it asserts that exactly one of the two messages appears. It also checks that the header line "Curator  •  0 videos" appears only when the count is known. That header text probably comes from existing code that formats the count, which I should confirm.